The document types such as PortSetting, FrameOptionLines, CDaventorDoc, CFrame, CPanel and CParallelPort sit in the global namespace, and the compile code is unscoped too. They should live in named namespaces so names stay clear, do not collide, and each module's boundaries are visible.

This header declares AddOptionLines, which takes a FrameOptionLines, and WritePortConfigLines, which takes a PortSetting. Both types are named unqualified, so today they resolve from the global namespace. The model types are moving into namespace model, and the setup-import and assembler-listing headers are being changed to match: they forward-declare model::CDaventorDoc and the other model classes, and the listing functions go into namespace compile. After that move, the unqualified names here no longer resolve. The fix in this header is to spell out model::FrameOptionLines and model::PortSetting in the two signatures.

I could add using-declarations in the header instead, but that would pull model names into every file that includes it, which undoes the reason for scoping them. Plain qualification matches what the sibling headers do. The matching definitions will need the same qualification, and any callers that still use the old global names need a look. Behaviour does not change. The real test is that everything compiles and links, with no leftover global declarations that would make calls ambiguous.